Opening a joined log file that holds more records than one load can take still needs to report the records left out, in the settings status list and the viewer's status line. Today that cap comes from a fixed raw buffer that the loader owns, and records are copied through it. The cap should instead belong to the load itself, with a documented default. The message should name the limit the load actually used. The integration test must keep proving that nothing is dropped silently.

At present the loader keeps a `TRawRecordBuffer` member. Each source is read into that fixed-capacity buffer and then copied out into a `std::vector<TLogRecord>`. `clampedRecordCount` clamps to `TRawRecordBuffer::Capacity`. `TFormMain::showLoad` also passes that same constant to `LeftOutRecordsText`. So the limit is hard-wired into the buffer type, the UI and the tests, and every load pays for a copy. I want to remove the buffer entirely. Records are to be kept as the bytes they came in (`TRawRecords`, moved rather than copied). The limit becomes part of the load: a `LoadRecordLimit` constant of 4194304 records, declared in the loader header. `TLoadRequest` gets a `recordLimit` that defaults to it. `TLoadResult` reports the limit it used, and `showLoad` reads it from the result rather than from a type.

In this GUI test, `recordsLeftOutAreSaidInTheStatusList`, I include the loader header in place of the buffer header. Every use of `Capacity` becomes `LoadRecordLimit`: the size of the joined file (limit plus 1000 records of 16 bytes), the expected left-out text, and the connection's `recordCount`. This test goes through the real UI path, so it uses the default limit. Probably only the loader unit test shrinks the limit, to 1000, for speed. The test should still check three things. The last status list entry ends with " -> " followed by the left-out text. The viewer's status line equals that text. The record count stops exactly at the limit. After that, a short load must clear the line again.